The password-required dialog's tests are spread over four cases that each build their own dialog. Two of them, the one checking that the dialog opens centred over the window that asks and the one checking that a message carrying the server's words is shown literally, only repeat setup the two main cases already do, and the centring case sits oddly inside an anonymous namespace. I want the same checks folded into the two main cases, with names that say everything each one now covers. Nothing the suite checks about the dialog should be lost.

Today the file has four tests for PasswordRequiredDialog. LayoutMessagesAndFixedSize builds a dialog with no parent and checks the title, the class name, the password echo mode, the single "Please enter the password" label, the button row and the fixed size. OkFollowsTypedTextEachRunStartsEmptyAndEveryWayOutRejects runs the dialog modally several times and ends with three rejections: typing and cancelling, Escape, and close. OpensCentredOverTheWindowThatAsks, wrapped for no clear reason in an anonymous namespace, shows a dialog over a 900 by 700 window placed at 200,150 and measures how far apart the two frame centres are. AMessageCarryingTheServersWordsIsShownAsItStands adds kHostileText and cancels one modal run after checking the message label.

The last two repeat work the first two already do. A shown dialog already exists in the layout test, and a modal run that ends in Cancel already exists among the rejections. Other test files in this suite are being folded the same way, so I fold these two in as well.

For centring I give the layout test the parent window and pass it to the constructor. The tolerance stays the same: the Manhattan length of the offset between the two frame centres must be at most 40, with the x and y values printed when it fails. The check goes after dialog.show() and QApplication::processEvents(), which the test already calls. The old centring test read the geometry straight after show() with no event processing, so reading it after processEvents should be at least as reliable. One thing to confirm is that having a parent changes nothing else the test asserts. The fixed size, the label text and the button layout should not depend on the parent, but I will watch those expectations when it runs.

For the server's words I call AddMessage(kHostileText) before the rejection loop. I put ExpectLabelShowsLiterally on "messageLabel" into the first rejection, ahead of the keystroke and the Cancel click, so the label is checked while the dialog is really up and modal. The Escape and close rejections come after that with the message still added. They should still return Rejected. If AddMessage somehow changed how Escape or close behave, this test would show it, which is a small bonus over the separate test. The accepting runs earlier in the test come before AddMessage, so their expectations about the labels and the empty field are untouched.

Both names grow to say what each test now covers. The layout test ends in CentredOverTheWindowThatAsks, and the modal one ends in ShowingTheServersWords. The anonymous namespace around the old test goes, because nothing needs it.

What the merged tests must still pin down is everything the four did. That means the title, class name, echo mode, layout and fixed size; centring within 40 over the asking window; Ok following the typed text and each run starting empty; every way out rejecting; and hostile text in the message label shown literally rather than as markup. I will check that kHostileText, ExpectLabelShowsLiterally and Find<QLabel> are still available where the remaining tests use them.